Access keys do not work. The letter after "&" in a caption does nothing when typed with Alt, or typed plainly where the focused control takes no characters. Pressing it should click the button, toggle the check box, check the radio button, or focus a label's focus control, as native dialogs do.

Today the key path in TCustomForm sends a typed character to the focused control's KeyPress and then to DefaultChar. Nothing ever tries the accelerators of the other controls. The form needs to walk its visible, enabled controls after the active one and ask each in turn. That needs a per-control answer, so TControl gets a virtual DialogChar that returns false by default. Buttons, check boxes, radio buttons, labels and the page control override it. Putting the override on each control is better than having the form parse captions itself, because only the control knows what answering means. For a label it means moving focus, for a button it means a click.

A plain letter must not be stolen from an edit, list or combo. So TWinControl also gets a WantsChars that defaults to false, and controls that take typing return true. Alt plus a letter or digit, without Ctrl, counts as an access key even over an edit. Tests should check that an edit keeps plain letters, that Alt+letter reaches a button anyway, and that disabled or hidden controls are skipped.